Models load their shared ID/name header from the stream in several different ways: through a scratch model, by copying fields back afterwards, or by restoring them in a catch block. The map chip set model should instead follow one common rule: a load that fails partway leaves the object untouched, and a successful load applies the header only after the whole record has been read.

Right now `TZelvoMapChipSetModel::LoadFromStream` reads the base record into the scratch `read` by calling `read.TZelvoModel::LoadFromStream`. It then parses paths and chips, copies `deleted_` over, and relies on `*this = read` to carry the ID and name across. Other models use a scratch `TZelvoModel` plus `SetID`/`SetNameBytes`, and the event models save and restore the old values in a try/catch. That makes three patterns for one concern, and this file's version depends on the assignment operator copying base state correctly.

I'll read the header into a `TBaseRecord` with `ReadBaseRecord` and apply it with `CommitBase` as the last step. The commit has to come after `*this = read`, because `read` was built with -1 and would otherwise overwrite the header. The same change has to go through every model that does its own base load. A test should check that a stream truncated inside the chip list leaves ID, name and chips unchanged, and that a full load takes the stream's ID and name.